With several drawing threads, every draw is handed to the workers, even in frames with too little work to gain from it. Those frames pay the cost of batching and coordination for nothing. The drawing code should decide frame by frame, from the work of the last presented frame, whether to share: a light frame means the next one is drawn at once on the calling thread, and a heavy frame brings the workers back. The pixels must match single-threaded output either way.

Today, with more than one thread, `kitDrawSplitting` is on whenever reference drawing is off. Draws are then recorded as pending for the workers. `kitForRows` stays on the calling thread only when a single draw's work is below `kKitParallelWork`, the range has fewer than two rows, it is already inside a piece, reference drawing is on, or only one thread is wanted. Nothing there looks at how much a whole frame costs. A frame of a few small graphs still goes through the batch and the pool.

I'll keep a sharing state in the pool slot. It switches off after a presented frame whose work falls below the pool-work threshold and back on after one above it. While it is off, draws run immediately on the caller, so they are not pending. A single draw that alone carries a frame's worth of work, as measured by `kitSharedFrameWork()`, still splits. `kitDrawSplitting` has to include the sharing flag wherever it is recomputed, in `kitSetReferenceDrawing` as well as the setter. A new thread count, and a new threshold, should start shared again. I still need to check that `kitSetPoolWork` resets the flag. Changing the flag must flush pending draws first.

The test should pin down several things. The first frame is shared. After a frame of 400 pixels against a threshold of 1000, the next frame's draws are not pending, even as that frame grows to 1600 pixels. The frame after that one is shared again. A frame drawn unshared gives the same pixels as one thread. Setting a new threshold turns sharing back on.